The end-to-end tests that run the real program against the simulated device and drive its X11 windows use fixed wait limits of 10 or 20 seconds. On a slow or heavily loaded machine these limits run out and tests fail even though nothing is wrong. All these waits should be able to stretch to fit slower environments, without editing each test.

In this window-tools header, waitForWindow and waitForTitle each poll until a 20000 ms QDeadlineTimer expires. The helper that starts a window manager waits 10000 ms for x11.hasWindowManager(). The same fixed numbers appear in many other places: SimDevice::waitForControlLog and waitForServerEvent, the waitForFileSize helpers, the generic waitFor, and loops inside individual test functions. Raising each constant by hand would be scattered, and it would also slow down failures on fast machines. So I want one shared helper, TestWait::scaled, that every deadline passes through. Each call site keeps its base number, and the helper scales it in one place, probably from a factor set in the environment.

process.waitForStarted(5000) is a different kind of wait, so I leave it alone. The short qWait polling steps also stay as they are, since they only set how often we poll, not how long we wait overall. Every file that uses the helper needs its header included. A check should confirm that with no factor set the timeouts stay exactly as they are now, and that a factor makes the deadlines longer.